On GNOME, Klipora cannot capture the screen or record it, because GNOME allows only the desktop portal to read the screen. Global hotkeys cannot be bound either. Klipora should take screenshots through the portal on GNOME and on other Wayland desktops, and record through Mutter's screen cast. The user should be able to pick shortcut combinations and add them to GNOME's own keyboard shortcuts. Without this, Klipora is unusable on GNOME.

Today the services factory picks a grabber only for Wlroots (GrimGrabber) and KDE (KWinScreenShotGrabber). Every other desktop falls back to NativeDesktopGrabber. For recording, only Wlroots gets WfRecorder and everything else gets FfmpegRecorder. On GNOME neither fallback can read the screen. I'm adding a PortalScreenshotGrabber for Gnome and OtherWayland and a MutterRecorder for Gnome only. I'm not routing through a generic X11 path, because GNOME simply refuses direct reads. Mutter's screen cast needs an asynchronous setup before the capture program runs. So RecordJob gains a prepare/cleanup step, and arguments are built lazily once the stream exists. That covers the cases where the job dies mid-setup, is cancelled, or the setup fails. In those cases cleanup must still run and the failure must reach onFailed. The settings page also has to let GNOME users edit shortcuts and then write them into GNOME, while GNOME itself keeps the keys.

In the services test, for GNOME I want to pin down four things. desktopGrabber() is a PortalScreenshotGrabber. The recorder program is gst-launch-1.0 and stops by Interrupt. The hotkey backend does not grab keys. For OtherWayland, the grabber should also be the portal one. This test block only builds when KLIPORA_X11 is defined, and the portal header include is guarded to build only when Q_OS_WIN is not defined.